The main window's right-click menu just pops up abruptly. It should unroll from the top when it opens, as users expect from this window. The window also has a public getter that hands out its internal popup menu only so tests can inspect it. That internal detail should no longer be part of the window's interface.

Today `TfrmMain::createPopupMenu` builds `PopupMenu` as a child `QMenu`, names it "PopupMenu" and fills it through the `addItem` lambda. Nothing asks Qt to animate it, so how it appears is left to the style's default. The header also exposes `popupMenu()`, which returns the raw pointer. The test `ContextMenuItemsAndShortcuts` uses that getter to assert three items: "&Apri" with Ctrl+Return, "&Cancella" with Ctrl+Delete and "&Duplica" with Ctrl+D. I'll turn on `Qt::UI_AnimateMenu` through `QApplication::setEffectEnabled` at the point where the menu is built, which needs the `QApplication` include. A hand-rolled `QPropertyAnimation` on the menu geometry would be much more code. The catch is that the setting is application-wide, so every menu animates, and some styles or platforms may ignore it. That is probably fine here, but other menus in the project still need a look.

Dropping `popupMenu()` means the item and shortcut test goes too, and its `QMenu` include becomes unused. If that coverage is still wanted, the items could be reached through `findChild` using the object name "PopupMenu" without a public getter. The animation itself is hard to pin in a test. At most, a test can check that `QApplication::isEffectEnabled(Qt::UI_AnimateMenu)` holds once the window is created.